The render tool's command line accepts several mistakes without complaint. An empty value such as `--at ""` or `--fps ""` is read as 0. `--seed -1` becomes a huge unsigned seed. `sheet --every 1e-9` passes, and it asks for a storyboard that would never finish. These should all be refused with a usage error that names the option.

The check on whether the output can be written should also follow the same rules the exporter uses when it writes the file.

Finally, `invited-render --version` should print the program's version and exit with status 0.

Today the option values are bound straight to numeric members, so CLI11 does the conversion. For the seed that means an `std::uint64_t` target. CLI11 turns an empty string into 0 and accepts "-1" for an unsigned target by wrapping it into an enormous value. Once parsing is done, I can't tell an empty `--at` from `--at 0`, or a wrapped seed from a real one, because the original text is already gone. So the check has to look at the text itself, while CLI11 still has it.

For the numeric options I'll attach a small `CLI::Validator` that rejects only an empty value. The options are `--at`, `--fps`, `--from`, `--to`, `--crf`, `--every`, `--columns` and `--width`, and the existing range checks in `validate` stay in charge of everything else. For the seed I'll switch the storage to a `std::string` and validate it with `std::from_chars` into a `uint64_t`. The validator requires three things: no error, the whole text consumed, and a non-empty string. `from_chars` rejects a leading minus, a plus sign and leading spaces, and it reports out-of-range values, so the message can honestly say "from 0 to 2^64-1". After parsing, `std::stoull(seed)` only runs when `--seed` was counted, and by then the text is known to be a valid uint64, so it cannot throw.

The `--every` lower bound is currently "more than 0", so any tiny positive value is allowed and the sheet loop would effectively never end. The finest spacing that makes sense is one frame at the highest allowed frame rate. I'll tie the bound to `1.0 / maxFps` rather than picking a new literal, so the two limits can't drift apart. The 70-second upper bound stays. The message will state the range in terms of `maxFps`.

The output check currently does its own trial. It rejects a directory, then rejects a missing parent folder. Then it opens the path with `O_CREAT` and removes the file afterwards if it didn't exist before. The exporter is moving to writing a temporary file and committing it, so the up-front check should apply the same rules as that writer. I'll have `checkOutput` keep only the extension test and defer to `OutputFile::refusal(path)`, throwing its message as a `UsageError`. That also lets me drop `fcntl.h`, `unistd.h`, `cerrno` and `cstring` from this file. The tests still expect "does not exist" for a missing folder and "cannot be written" for `/proc`, so the refusal needs to keep that wording. I still need to check that it does. The exact "is a folder" wording probably belongs to the shared code now, so I'll drop that test here rather than pin text this file no longer owns.

For `--version` I'll use `set_version_flag` with "invited-render " plus `INVITED_VERSION`. That macro has to be defined by the build, which I still need to confirm. CLI11 handles the flag as an early exit, so `parse` must report status 0 with no request and the text on the output stream. I think the existing exception path already does this, but it needs a look.

Tests should cover the following:
- An empty `--at` and an empty `video --fps` each give a usage error naming the option.
- `--seed -1` gives an error mentioning `--seed`.
- `sheet --every 1e-9` is refused.
- `--version` returns status 0 with no request and output starting with "invited-render ".
- The existing cases for 0 and -2 `--every`, missing folders and unwritable paths still hold.